The window glue that fills the list box from the store file, saves it back, and adds or removes entries lives under items, beside the file-format code it only calls. Those Windows- and list-box-facing pieces belong with the app. Moving them keeps items limited to reading and writing the store.

Today the form header includes items/list_store_win.h and keeps its store_backup_ member as items::StoreBackup, initialised to kNotNeeded. That header and entry_win declare things that touch rt::ListBox, HWND and message boxes, such as LoadStoreIntoList, SaveListToStore, ReportStoreLoad and AddFromOpenFileDialog. So the items layer depends on runtime window code, even though what it really owns is the store format: ReadItemStore, AppendStoredItem, SaveStoreBytes and the file-name constants. I move both window files under app/ and into namespace app. Inside them, the items names they rely on become qualified, and the using declarations cover StopCause and StoreReading. StoreReading stays in items because it describes the file read, not the UI.

In this header that means switching the include to app/list_store_win.h and the member to app::StoreBackup with the same kNotNeeded default. form1.cpp switches its calls to app:: but keeps items::StoreReading. The build files and any other includer of the old paths probably need a look too. The change should not alter behaviour. A test only needs to confirm that load, backup choice and save still work the same way, especially that a warned load still keeps the old file on save.